The command-line search cannot use a different way of choosing its network interfaces, because the search routine always resolves the interface name itself. The command line needs to pick the interface addresses on its own, using the adapter code, and then have the search run on exactly those addresses.

Right now SearchDevicesInto takes an interface name and does everything in one piece. It prepares the MAC resolver and opens the SSDP socket on 1900, then calls NetSearchInterfaces to turn the name into IPv4 addresses, closing the socket if that fails. After that it joins the multicast group on each address and starts the receive thread. The CLI wants to resolve addresses through NetAdapterAddresses from net/adapters.h instead, so it has no way in. I'll split the function: SearchDevicesOn takes the address vector, and SearchDevicesInto becomes a thin wrapper that resolves first. The dialog's callers keep working as they do.

Resolving before the socket opens also removes the close-on-failure branch. The header needs <cstdint>, and its comment should say the addresses are in network byte order. On the CLI side, SearchMakerDevices moves to the new entry, and the name check there switches from if_nametoindex to NetAdapterKnown. A test should pin down that a failed resolve returns false.